Re-scanning a large music collection is slow because every file is read again on each sync, even files that are already stored tracks. The scan should skip the files the store already knows. Even so, the "Found: N songs" label in the media picker and the count reported when matching starts must still show every music file the scan found, not only the new ones. A re-scan of an unchanged collection should stay cheap and the displayed counts should stay honest.

Today the coordinator keeps one guarded list, m_localLibraryTracks, and it serves two purposes. It holds the records the fingerprint stage works on. Its size is also "the number of songs found", which displaySongsAmount and the MATCHING notification read. The scan is moving to a folder walk that leaves out files the store already holds and only counts them. Once that happens, the list's size undercounts, and an unchanged library would read as zero songs.

I want the tracks and the found count stored together in one Guarded struct, LocalLibrary with tracks and found. Two separate Guarded members could be read between two updates and disagree. One struct updated under the same lock keeps them consistent. The adder takes a whole batch plus its found count, addLocalLibraryTracks(tracks, found), because each folder walk returns both at once. The old per-track addLocalLibraryTrack has to go, and any remaining caller needs a look. setLocalLibraryTracks stays for paths that set the full list, such as the music player library. For those, found is simply the list size, since nothing was skipped. initializeState resets the struct, which zeroes found.

Callers that mean "how many songs" switch to localLibraryTrackCount, namely the picker label and the MATCHING notification. Callers that want the records themselves keep localLibraryTracks. The fingerprint stage should now ask the store only about the paths of those tracks rather than loading every stored path. Tests should check three things. A walk where all files are stored gives an empty track list but a full count. Repeated adds sum both fields. A set replaces both fields.